The table-driven test for journalled printing runs every DLT and LTO case through one loop, except the case of a printer below the DLT barcodes' 150 dpi. That case sits in its own block after the loop, so it misses the checks every row gets: the questions asked, the conflicts, the reserve requests, whether the job began. The other rows never check that a run was not refused. I want the low-resolution refusal to be an ordinary row with the same checks as the rest, and I want every row to say whether its run was refused, so that all the cases are checked the same way.

Today the loop in BothFamiliesReserveDrawDeliverAndEnd builds a TLogStub and a TFakePrintJob for each row. It runs PrintJournalled and checks the events, the questions asked, the conflicts, the reserve requests and whether the job began. After the loop, a separate block builds a TFakePrintJob of 100 dpi and prints the DLT window at the end of the document. It checks only the outcome, runRefused, the message from SheetResolutionRefusal(100, 100) and the events "begin", "abort", "end cancelled". Nothing checks that this refusal asks no question, records no conflict, or makes exactly one reserve request that is not a reprint. None of the other rows ever asserts that runRefused is false.

I could add those assertions to the separate block, but that copies the loop's logic. The table exists so that each case is one row. So I will give Row a dpi field that defaults to 300 and pass it to TFakePrintJob's constructor in the loop. The new row is the DLT window at 100 dpi, delivered at end of document, with outcome Refused. It has one reserve request that is not a reprint and the three events above. The old block set its own recorded output of Printer "Office-1". I still need to check that whatever the loop sets up for print.recorded and the journal gives the same behaviour.

One expectation in the loop no longer holds. It says every not-printed outcome, Refused or Cancelled, carries exactly one conflict. That fits the journal refusing a reservation, but a resolution refusal comes from the printer, not from a conflict, so it records none. I will change the check so the conflict is expected only when the row's journal refuses as well. The existing Refused and Cancelled rows probably all set refuse. I need to confirm that, or a Cancelled row without it would now expect zero conflicts and fail.

I will also check runRefused on every row as dpi < 150. That pins the 300 dpi rows to false and the new row to true. The message check for the low-dpi row moves inside the loop as SheetResolutionRefusal(r.dpi, r.dpi), guarded by the same condition, next to the paper-jam message check for Failed rows.

A low-dpi row draws no label, so the check that follows the loop, that the window's serial ends at "ABC160", should be unaffected, and the serial the row reserves is never consumed. The test should pin down that at 100 dpi the job begins and then aborts before any new page. It should end cancelled with one non-reprint reserve request, no question and no conflict. The message should name the printer's resolution.